Every transform of a real signal today needs a preparation pass. The samples are copied into the real array and the imaginary array is cleared, and only then does the FFT plan run. Windowed spectra, spectrogram rows and correlation all pay for this extra pass over memory on every call. I want the plan to accept real samples directly, read them in the transform's first pass over the data, treat the imaginary part as zero, and optionally apply the window and scale at the same time. The input may be the real output array itself. Results must be bit-identical to the copy-and-clear route.

Right now `FftPlan` has two entry points, `Transform` and `TransformWeighted`. Both work in place on `re` and `im` and both funnel into `Run`, which dispatches to `TransformPortable`, `TransformAvx2` or `TransformAvx512`, all instances of `TransformBody`. The first pass is `FirstStagesBeforePermutation`, which loads four points per butterfly group, optionally weighted through `LoadWeighted`, and writes the results back to the positions they came from. The weighting already saves a separate windowing loop. Any real-valued caller still has to copy its samples into `re` and zero `im` beforehand. The windowed FFT header says as much, and correlation does it in a `CenteredCopy` helper.

My fix is an optional `source` pointer threaded from `Run` down through the three kernels and `TransformBody` into `FirstStagesBeforePermutation`. When `source` is non-null, the first pass loads the real parts from `source` and sets the four imaginary vectors to zero without ever reading `im`. It goes through `LoadWeighted` when weighted and through a plain `Load` otherwise. Everything after the first pass is untouched, because from that point the data lives in `re` and `im` exactly as if it had been copied.

I could write a dedicated real FFT that packs n real points into an n/2 complex transform. That would be faster, but it is a much larger piece of work with its own post-processing, and it would not give bit-identical output. Simply clearing `im` inside `Run` before the normal path would still be an extra pass. Folding the read into the existing first pass costs only a branch per group, and the branch does not depend on the loop.

Aliasing is the delicate part. I want `source == re` to work so that correlation can centre the samples straight into its work buffer and transform them there. This is fine because each group loads all four of its inputs before it stores anything, and it stores only to those same four positions. No later group reads a position an earlier group has already overwritten. Any other overlap between `source` and `re` or `im` is not supported, and the public comment has to say so.

The n == 2 case skips `FirstStagesBeforePermutation` entirely. There I fill `re[1]` and `re[0]` from `source`, zero `im[0]` and `im[1]`, and let the existing scalar code take over, weighting included. With `source == re` these writes are harmless self-assignments. The first pass is also instantiated three times, for `Wide`, `v8f` and scalar `float` depending on n/4, and all three need the argument. `Transform` and `TransformWeighted` pass null, so their behaviour does not change. The new public method `TransformReal` derives `weighted` the same way `TransformWeighted` does. I also want a `WindowedFft` overload taking `samples`, which halves bin 0 under scaling just like the existing overload. Correlation and the spectrogram code can probably then drop their copy loops, but each caller still needs a look.

The test should compare against the copy-and-clear route with exact equality, not a tolerance. It should cover every kernel, lengths from 2 up to 2^16 so that the scalar, v8f, wide and tiled paths all run, rectangle and non-rectangle windows, and scale on and off. It should run both with a separate input array and with the input being `re` itself. The imaginary output should start filled with a sentinel to prove it is never read, and a sentinel element past n should show that nothing writes out of bounds.